The record-thread tests carry their own private fork-and-wait helper. It runs a body in a child that ends through exit(), so that exit hooks run as they would in a real program, and it waits with a deadline. The shared test-support library already has a fork helper, but that one ends the child through _exit() and waits without a limit. Other tests that need exit hooks to run would have to copy the private helper. The shared helpers should offer this exit()-based variant with a deadline. It should report the raw wait status, so a child killed by a signal shows up as such and is not folded into a generic failure.

Right now the test file defines ExitStatusOfChild. It forks, runs the body in the child, maps an escaping exception to 124, and calls std::exit with the result. The parent guards the child with a qvtest::ChildKiller and polls waitpid with WNOHANG through qvtest::WaitUntil for up to 60 seconds. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The shared RunInChild does almost the same fork and exception handling, but it leaves through _exit() and returns the raw status from a blocking waitpid that retries on EINTR. So two nearly identical fork routines exist, one of them local to a single test.

I will move the exit()-based flavour into the shared library next to RunInChild. I will not copy the shape of ExitStatusOfChild as it is. Instead I will pull the fork, the call to body and the exception mapping into one internal routine that takes a flag for whether the child ends through exit() or _exit(). Both public helpers then share that code, and RunInChild keeps its current behaviour. The new helper takes a deadline that defaults to 60 seconds, the same limit the tests rely on today. If the child has not ended by then, the helper sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. That removes the need for a ChildKiller in this path. The helper needs signal.h for kill.

To match RunInChild, the new helper returns the raw wait status rather than the decoded exit code. That changes what the callers have to check. In ExitWritesWhatWasQueued and NothingIsWrittenAfterATestProgramsCleanUp, the skip check becomes WIFEXITED plus WEXITSTATUS equal to kHelperSkipped. The success check becomes an ASSERT_TRUE on WIFEXITED with exit code 0, and it streams the raw status so a failure shows whether a signal or a timeout was involved. The -1 timeout value has to fail that check. As a wait status, -1 has every low bit set, which is not the pattern of an exited child. So WIFEXITED is false for it and the assertion fails as it should, instead of the test being skipped.

The first test keeps its existing failure message, which says whether the environment was left open, and adds the status in front. Nothing else in the child bodies changes. They still return 2 or 3 for setup failures, kHelperSkipped when the record thread does not serve the child, and 0 through exit(). The exit() path is the whole point of those tests, because they check that exit hooks flush queued records and write nothing after cleanup.

These two tests are the checks for the new helper. They still have to pass, or skip, in both environment modes and across all twenty runs of the cleanup test. That shows exit hooks still run in the child. A failing child should now report its real status. I will also check that no other file in the project uses ExitStatusOfChild or depends on its decoded return value before I remove it.